The character table window's tests look up controls by bare design strings such as "Text1", "Text3", "Text2", "Command1" and "Command2". The tab-order test also carries its own hard-coded list of names. These strings repeat what the window builder also spells out by hand, so the two can drift apart without anyone noticing. The tests should name the controls by their role (the list, the character box, the code box, the add and exit buttons) from one shared description of the window. The tab walk should follow that same description, so that the tests and the window cannot disagree.

Today the character table tests find each control with child<T>(form, "TextN") or "CommandN". addThroughWindow types into "Text3" and "Text2" and clicks "Command2". layout checks the maxLength of "Text3" and "Text2". exitAddsNothing clicks "Command1". listsTableOnce and unreadableTableIsKept read "Text1". focusAndTabOrder first checks that focus starts on "Text1". It then presses Tab five times and compares each step against a literal list: "Command1", "Text2", "Text3", "Command2", "Text1". That list only repeats the setTabOrder calls that CharacterTable::buildControls makes by hand. The names and rectangles are also typed inline in buildControls. Nothing ties the two sides together, so a change of name or order on one side fails the test only by luck.

The window is moving to a shared description, a charactertabledesign namespace. It holds entries for list, characterBox, codeBox, addButton, exitButton and the labels, plus a tabOrder and the client size. buildControls will build from those entries through designcontrols helpers. The tests should use the same entries: I alias the namespace as design and pass design::characterBox and the like to child<>. That only works if child<> accepts a design entry as well as a string. The main window and file chooser tests are moving the same way, so I will probably extend child<> where it is declared, or find an overload there already, and check which.

For the tab walk I could use the tabCycle helper that the main window test now uses, which follows nextInFocusChain. This test, though, is about what real Tab key presses do, including how the read-only QPlainTextEdit handles Tab with tabChangesFocus. So I keep the keyClick loop and take the expected names from designNames(design::tabOrder), which comes from the tabcycle header I include. tabOrder starts with the list, which already holds the focus. So for n from 1 to order.size() I compare against order[n % order.size()]. That checks every later control in turn, and the last press must wrap back to the list. This is the same full circle the literal list covered, ending on "Text1", but now its length follows the design.

There are edge cases. The focus assertion before the loop must also use design::list, since the loop assumes order[0] is the widget that starts focused. If tabOrder were ever written without the list first, the first comparison would fail, which is the right outcome. The maxLength checks stay at 1 and 4. Those values now come from the design entries through make::box rather than from setMaxLength with chartable::codeLength, so the test still pins them and catches a design entry that loses them. The layout test's geometry loop already walks a table of entries, so it needs no change beyond these two lines.

Other code has to change along with this. charactertabledesign has to define entries whose names are "Text1", "Text3", "Text2", "Command2" and "Command1", so that objectName stays as before. Its tabOrder must list list, exitButton, codeBox, characterBox, addButton, matching the old setTabOrder chain. The Alt+T check for 退出 further down uses the exit button's caption. I should confirm that the design entry still carries "退出(&T)".

The tests should pin down that focus starts on the list, and that one full round of Tab visits the designed order and returns to the list. They should also cover the box length limits, the add and exit behaviour driven through design-named controls, and the list contents. All of these are behaviours the window already has, now tied to one source of names.